The header for the popup form class does not follow the project's formatting style. Access specifiers sit flush at column zero, and the signs-popup declaration runs past the line-length limit. It should match the rest of the codebase so the formatter runs clean and future diffs stay readable.

The class TFormPOPUP declares its public, protected and private sections with the labels at column zero. The ShowSignsPopup declaration takes four const std::string references on a single long line. Nothing is functionally wrong. The problem is that the file departs from the formatting style the project uses, which probably indents access specifiers by two spaces and caps line length. A formatter pass would keep flagging the file, and unrelated edits would pick up noise.

I'm making a whitespace-only change. I indent each access specifier by two spaces and wrap ShowSignsPopup after the third parameter, aligning the continuation under the first one. I'm not renaming, reordering or grouping parameters differently, because any of that would change the API or the review scope. Declarations, signatures and comments stay exactly as they are, so behaviour and ABI are untouched. The only thing to confirm is that the project still compiles. No test is needed beyond a formatter check reporting the header clean.